Screens of DOS box drawing in IBM866 are sometimes taken for Korean: the detector answers EUC-KR and the decision keeps that answer, so the art comes out as garbled Hangul. Such text should be read as IBM866, and the decision-rule tests should pin down the line-art case.

The decision rules lean on the detector's answer whenever a double-byte set is named. The no-UTF-8 rule for stray bytes currently asks only that most strays draw lines, and the test case that pins it keeps EUC-KR. That trusts the detector even when its double-byte set does not read the text as east Asian text at all, which is what a screen of IBM866 box drawing looks like. The evidence therefore probably needs a `detected_fits` flag recording whether the detector's double-byte set reads the text mostly cleanly, with the answer doubted only past one undecodable byte in ten pairs (`kLooseClean`). I also want to widen `letters` beyond the detector's set and its twin, and add `western`.

In this test I replace the EUC-KR stray-bytes row with an IBM866 one. It has no UTF-8, and its comment states the stricter rule that every stray must be line art. The row expects IBM866 back, so the detector's single-byte answer stands when the strays are line art. The EUC-JP, EUC-KR and Big5 rows around it still have to pass unchanged, and so do the floor rows for GB18030 and KOI8-R. I still need to check that the field order I assume for the row's numbers matches the test's evidence struct.